The 1099-INT Box 14 bond number (for example a CUSIP such as 037833100) loses its leading zero once a recipient is saved and reloaded. The agency needs the number exactly as the user typed it, so saving must keep every character of that box, leading zeros included, while other boxes store as they do now.

Today writtenValues gathers each box value through appendColumnValues over kBoxColumns and binds it as it is. The Box 14 bond number lives in int_line10, which is declared INT. Because of SQLite's type affinity, text that looks like a whole number, such as "037833100", is turned into the integer 37833100, and the leading zero is gone before anything reads it back. Changing the column's declared type would mean a schema migration on files users already have. Binding the bytes as a blob avoids that. Affinity never converts a blob, and reading the value back as text gives the same characters.

My plan: note where the box values start, then walk kBoxColumns by index. When the column name matches int_line10, I replace that slot with an FMBlob made from the getter's string. I leave an empty number alone, so a blank box still stores what it stores now. This relies on appendColumnValues appending exactly one value per box column in order, which I still need to confirm. A test should save "037833100", reload it, and get the same string back. It should also check that an empty Box 14 and the other boxes are unchanged. I also need to check that the reader takes this column as text and not as an int.